The tree, launcher and editor tests are split into many tiny cases. Each one rebuilds the whole fixture just to check one or two facts, and several cases only make sense beside a neighbour. This makes the suite slower to run and harder to read. I want related checks folded into fewer, well-named tests, with comments saying what each part pins down. Every behaviour still covered today should stay covered, apart from plainly redundant assertions, so the suite keeps catching the same regressions with less repetition.

Today this file has a separate TreePumpTest case that removes the "Games" category while an error box is open. It then expects the tree shape "Quopa+[application2 application3]". Right after it comes a case about a reload asked for during a load, and then one about failing items being traced. The launch rules are split into two free tests, one for window styles and shell errors and one for OnLauncherDrive. The launcher's ReplaceToken checks and its ShellOpenFile checks are also two TreeTest cases. Each case pays for a fresh fixture. The pairs are close enough in subject that a reader has to jump between them to see the whole rule.

My plan is to merge each pair into one test and keep the old intent as inline comments. Splitting out shared helpers would just move the duplication around, so I am not doing that. The other test files in this effort are being consolidated the same way, so this keeps the style consistent. The new names should state the combined rule. For example, WindowStylesShellErrorsAndDriveMovesMapExactly, and a TreeTest name covering the token, normal showing, and the single refusal box. The comment "Only paths under another drive letter move to the launcher's drive" goes above the OnLauncherDrive assertions. The ReplaceToken and ShellOpenFile descriptions become one header comment.

The delicate merge is the category-deletion check folded into AnItemThatFailsIsTracedAndTheRestLoads. The first part sets desktop.whileShown to remove "Games", calls loader.IntList(), and checks the shape. The second part then installs a whileShown that throws and loads again. The first load probably marks autorun as done in the shared state, so the second load would behave differently from a fresh fixture. I reset state.AutorunDone to false between the parts so the traced-failure half still sees the conditions it was written for. Any other state the first load leaves behind needs a look. After the first part, "Games" has been removed from the tree. The second half's final expectation, that ItemsOf("Games") yields application1, must still hold once the loader rebuilds. That is worth confirming when it runs.

In RunAppResolvesTheItemAndFallsBackToTheProgramFolder I drop the application7 case, a bare "%drive%\Tools\App.exe" item. Its only observable contribution was a run at show style 10 with no parameters. The earlier fallback run already shows that default. The Read Me item still covers token resolution, lowering, the quoted parameters, the folder and Maximized. So that case is probably redundant. The expected Runs list then shrinks to the fallback run and the Read Me run. The check that shell.executed[1].operation is "open" now points at the Read Me run, because it becomes second.

The editor, commands and found-apps tests are being merged in the same spirit, and this file only needs to stay consistent with them. I should confirm that nothing else refers to the old test names, for example filters in build scripts. I should also check that the tests this change merges still assert everything they asserted apart.

What the merged tests must pin down is unchanged. Deleting a category while a box is up leaves it untouched afterwards. A failing item is traced and the rest still load. Window styles and shell error texts map exactly, and only paths under another drive letter move. The drive token takes the drive and lowers the path while literal paths keep their case. Executables show normally without parameters and a folder. A refusal is shown once with the shell's reason.